A route read from the unit is capped at thirty points. When a unit sends a longer route, the program keeps the first thirty, prints a message such as "quillox: route 1 has 32 points; a route holds 30, so the last 2 were dropped", and throws away the rest. The program then stores a route the user never made. Saving it, or sending it back, loses data without any further notice. Routes should keep every point the unit sends, however many there are, and a complete download should print nothing on stderr. The transfer tests should check this.

Today a `Route` holds its point names in a fixed array, `aszPoints`, with a separate count, `lPointCount`. The download path fills the array up to thirty entries, drops the rest, and warns on stderr. The transfer test `ARouteKeepsItsFirstThirtyPointsAndSaysSo` pins this down. With `--repeat-route-points 8` against the a300 profile, it expects that warning for route 1, which has 32 points, and checks that each stored route has exactly 30 points. It compares them against the served route with `i % 4`. The thirty-point cap is a limit of the storage type, not of the protocol, so making the storage larger is the real fix.

I am turning `aszPoints` into a growable sequence whose size is the point count, and removing `lPointCount`. A separate count beside a resizable container is a second source of truth. Raising the constant to some bigger number would only move the same silent truncation further out. With the count gone, the truncation branch and its message go too. Every reader of `lPointCount` switches to `aszPoints.size()`. Code that filled the array by post-incrementing the count needs another way to append a named slot. In the upload tests I plan a small helper, `pszAppendRoutePoint`, that grows the route and returns the new buffer, so the existing `snprintf` calls still fit. The USB emulation test can simply `resize(2)` before writing names.

In the same pass the tests stop reaching into `pStore->pTrackPoints` directly. The store's track representation is probably not a single flat container any more, or soon won't be. A shared test helper, `aTrackPoints`, returns the points in order, and the tests call it for counts, emptiness checks and iteration. Its header, tests/store_points.h, has to be included in this file, in the upload tests, in the gpsbabel peer tests and in the USB emulation tests. I still need to check that the helper returns something whose `begin()` stays valid for the iterator walk in the upload test. If it returns a temporary copy, calling `begin()` on one result and iterating another would be wrong. It should probably return a reference, or the test should bind the result once.

The counts themselves do not change in these tests. Untimed points still give 40 without the switch and 35 with `/g`. The ten-thousand-point download still stores 10000 points in two segments. The stray-record case still keeps 39. Only the way the points are reached changes.

The route test gets a new name, `ARouteKeepsEveryPoint`. It should require an empty stderr and an exit status of 0. For each of the two routes it should check that the stored point count equals the served count times 8. Each point should match the served name at `i % served size`, rather than hard-coding 4, so the test does not depend on the fixture's route length. The test for route points that are the unit's own, and the gpsbabel and upload comparisons, only change from the count field to the vector's size. Their meaning stays the same.

Edge cases: a route with zero points should still come out empty rather than failing. Anything that wrote routes into a fixed on-disk layout sized for thirty points also needs a look. The save and load code presumably has to store a variable count now, or a long downloaded route would be cut again on save. I will check the file format and the upload path for any remaining assumption of thirty points.